Before a write, the confirmation counts changes only against a read of the radio kept in the reads folder. It ignores the archive, which may hold a newer version of what the radio holds, perhaps written from another bench. Nothing warns when the open image is another radio's programming. A read leaves the image "Untitled". The outcome of a read or write, and whether the archive kept it, appears nowhere a user can look back on. The confirmation should count changes against what the radio really holds, and it should say so when the archive cannot answer. Writing another radio's programming should be asked about. Each read and write should leave one line in the messages.

Today `writeAfterIdentity` runs the variant check. After that comes the maker caution. Then, if `countChanges` is set, it finds `keptReadOfRadio()` and counts changes against that file's path. It never asks the archive, so a radio last written from another bench is compared against a stale local read. The count also uses the image as edited, not the image `prepareWriteImage` actually sends, so the number can differ from what the archive's history later shows for that write. The variant question is skipped on the second pass through `otherVariantAgreed_`, keyed on the serial. Otherwise the second pass goes straight to `startWrite`.

I want the confirmation told against a `WriteBaseline`: the radio's newest version in the archive, or else the kept read, named the way the user reads it ("what was written at … on bench B"). While the radio sits idle after its identity read, I ask the archive for two things in one call. One is the newest version for the serial, where NotFound is not an error. The other, when the image's origin is unknown, is which radios hold the file's SHA-256. If exactly one radio holds it, that radio becomes the image's origin. The newest version also tells the radio's variant, as long as `kindFitsRadio` agrees with the identity. If the archive fails or has nothing, I fall back to the kept read and put the reason in front of the message, so the user knows why the comparison is weaker. `countChanges` now takes the baseline and the prepared memory, and `changesAgainst` opens both through `Document::openMemory`, the way the history opens versions, so the two counts agree. `showChanges` gets the baseline too. For an archive version there is no path, so `baselineFile` writes one into a private temp folder.

I considered keeping per-question "agreed" flags, but a radio swapped while a dialog is open must be asked about afresh. So instead I record `confirmedFor_` once everything is confirmed. The second identity pass starts the write only if the serial still matches; otherwise it runs all the questions again. The new other-radio question defaults to Cancel, like the variant question, because `--yes` should never cover putting another radio's programming in. An explicit `otherRadioAgreed` lets the command-line write opt in. `declined_` records which question stopped the write so callers can report it. `busy()` must include `basisCall_`, because a write can be waiting on the archive.

For the outcome lines, `archiveVersion` builds a `RadioDeed` and tells it even when there is no archive. With an archive, the deed is told from the record callback. A version number of 0 means the spool kept it or it was lost, and the line says which. Failed reads are told too, in the notice colours, and only to the messages, because their error box was already shown. `recordCalls_` is pruned of finished calls before each new one is pushed. The constructor now takes a `Shell` instead of a `Screen`, since messages live there.

After a read, the image is titled "Radio SERIAL (read HH:MM)", or "Radio without serial number (read HH:MM)", and given an origin. That way a later write into a different radio is recognised. `radioVariantSource_` becomes a phrase ("its read kept in NAME") rather than a path, so the identify command's text and the write question change to match. Identify also learns the variant from the archive through `learnFromArchive`.

Tests should pin down several things. The read title prefix and the origin serial. The variant source wording. A count taken against an archive version newer than the kept read. The fallback message when the archive errors or holds nothing. The other-radio question defaulting to Cancel and setting `declined_`. A swapped radio being asked again on the second pass. And the told lines, including the spool note when the version number is 0.